Several test files each carry their own identical copy of a helper that reads a whole file into a string in binary mode. These include the preview page test, the preview PDF test, the preview CLI tests, the preview sample tests and the XRechnung CLI tests. The copies add clutter and could drift apart. The tests should share one helper from the common test support code. The preview page test also still includes the slot numbers header from its old writer location and should use the one under rules.

In this Qt preview page test, a file-local `readFile` in the anonymous namespace opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is used twice, both times only to check that a written PDF starts with `%PDF-`: once for the attachment opened from the temporary folder, and once for the PDF saved where the chooser says. The gtest suites for the preview PDF, the preview CLI, the samples and the XRechnung CLI each define the same function word for word. I want all of them to call one shared `fileText` from `support/file_text.h`, next to the existing `support/scratch_folder.h`, and drop the local copies.

I keep the behaviour identical: binary read, so the CRLF and Latin-1 bytes the CLI test compares against come back unchanged, and a full string return, so the `substr(0, 5)` calls stay valid. I keep taking a `fs::path`, because here the callers pass `opened.toStdString()` and `target`, which convert implicitly, just as they did before. The support header probably needs to be part of the test support target that this Qt test links. That still needs a look, since the editor fixture may build separately from the gtest suites.

In the same include block, `writer/slot_numbers.h` becomes `rules/slot_numbers.h`. I assume the header now lives there and should check that nothing else still includes the old path. No new test is needed. The existing `%PDF-` prefix checks and the golden file comparisons in the CLI tests already exercise the shared helper.